Several test files each keep their own copy of the same small helpers: one that finds a window's action by object name, one that reads a file's bytes, and one that writes them. The copies have already drifted apart. One shared set should serve every test, so that a fix lands once.

This test file defines `action`, `readBytes` and `writeBytes` locally, ahead of `writeSparse`. Other test files carry near-identical copies. Some copies take a `KalTextEdit *` and others a `QWidget *`. One header's inline `CommandTest::action` takes a `QString` and never warns when the action is missing. The shared test support file, which already holds `closeStrayModals` and `clickButton`, is the natural home. I'll declare the helpers in its header and define them beside those functions. I'm choosing that over keeping a private copy per file. `action` will take a `QWidget *` and a `const QString &`, so both editor and viewer windows fit. It still warns through `qPrintable` when the action is missing.

Here I only delete the three local definitions. Callers pass string literals, which should convert to `QString`. I still need to check that this file includes the shared header. I also need to check that `CommandTest` users now resolve the shared `action` without ambiguity. The existing tests should still pass unchanged, and that confirms the move.